The vector tab switch tests repeat themselves. One test builds a horizontal and a vertical tab control only to check where the second tab lands. Another builds the same kinds of controls to check hit testing on shared edges. I'd like the layout check folded into the hit-test test so that each scenario sets up its controls once. The suite should stay shorter and easier to read, and it must still check that tabs split the widget along their direction.

Today TabsSplitTheWidgetAlongTheirDirection loops over two cases. For each one it creates an IVTabSwitchControl over IRECT(0, 0, 120, 30) with three labels, attaches it, asserts there are three tab rects, compares the middle one and removes the control again. HitTestsTakeTheRightOrLowerTabOnASharedEdge already attaches a horizontal control h over the same 120×30 area, plus a vertical control v and an empty one. So the layout test mostly rebuilds controls that the hit-test test has on hand. I'm folding the layout check into the hit-test test rather than keeping a case table, in the same spirit as merging the popup menu escape and focus-lost cases into the "closes without a choice" table.

Right after the three controls are attached, I check GetTabRects()[1] on both. For h the expected rect is still IRECT(40, 0, 80, 30), the middle third of the 120-wide row. v has different bounds from the old vertical case, so its expected middle rect changes. It becomes IRECT(0, 110, 60, 120) rather than the old IRECT(0, 10, 120, 20), and I should confirm that against v's bounds before relying on it. The test name needs to grow to say it covers both the split along the direction and the shared-edge hit rule. The rest of the hit-test table stays as it is. The merged test then pins down where the middle tab lands in both the horizontal and the vertical control.